Some menu check marks go stale when the engine changes the switch itself. Examples are "Stop Adding To 'Links To Grubble'" being cleared when a crawl starts from the wizard, or "Exit After This Download" being set as an update winds down. The menu should always show the switch's current state, not only the state at startup.

Today `ShowInitialState` is the only place that copies `m_bPauseAfterDownloads`, `m_bStopAddingLinks`, `m_bStopAddingHistory` and `m_bExitAfterThisDownload` into the checked state of their menu actions. After that, the check only changes when the user clicks the item. The engine also writes these atomics: the wizard's crawl start clears stop-adding-links, and an update's wind-down sets exit-after-this. When that happens the menu keeps showing the old value. `ProcessMessages` already runs regularly and pumps child windows, so re-reading the four flags there is cheap. It also avoids adding a notification path from the engine. I'll put the four `setChecked` calls in one helper, call it at the end of `ProcessMessages`, and have `ShowInitialState` call the same helper so the two can't drift apart. `exitAfterLast_` stays where it is in `ShowInitialState`.

A test should store each flag true and then false, pump `ProcessMessages`, and check menu ids 40009, 40023 and 40039 each time. That covers stop-adding-links, exit-after-this and pause-after-downloads in both directions.